Texture loading depends on SOIL, and SOIL is not available in our Windows build, so the file cannot compile or load textures there. Windows needs textures uploaded without SOIL. The GL texture it produces has to match what SOIL makes on other platforms, with the same power-of-two scaling, row flip, premultiplied alpha, mipmaps and clamping. That way rendering looks the same everywhere.

Right now `Upload` always calls `SOIL_create_OGL_texture` with `SOIL_FLAG_DDS_LOAD_DIRECT`, `SOIL_FLAG_MIPMAPS`, `SOIL_FLAG_MULTIPLY_ALPHA` and `SOIL_FLAG_INVERT_Y`. It wraps the call in a pushed client pixel-store state with `GL_UNPACK_ALIGNMENT` set to 1, because the mip rows of 1-, 2- and 3-channel images are not 4-byte aligned. The include of SOIL.h is unconditional, so the file cannot build without SOIL at all. I'll guard the include and the call behind a `ZENTRAFEL_SOIL` define. The build system probably has to set that define wherever SOIL is found, and that still needs checking. In the other branch I'll call a SOIL-free `UploadTexture(pixels, width, height, channels)` declared in a new texture_upload header. I'm gating at the call site rather than dropping SOIL everywhere so that the platforms that work keep their existing path untouched.

The replacement has to reproduce SOIL's output exactly. That means rescaling non-power-of-two sizes, flipping rows, premultiplying alpha, building every mip level on the CPU and setting GL_CLAMP. It stays inside the same push/pop and alignment-1 block, so odd row widths at small mip levels are read correctly either way. Tests should compare the new upload against SOIL's, down to the byte, for each channel count from 1 to 4. They should cover non-power-of-two sizes, odd widths, 1×1 images and alpha edge values, and check every mip level, not just the base.